Transfers check TransferControl's cancel and pause state from their hot loop, and every check takes the control's mutex. That mutex is the same one Cancel, Pause, Resume and Reset hold while they poke every registered waker. So a poll from a running transfer can stall behind another thread's state change or another poll. Reading the state should be a cheap lock-free look. The existing guarantee must stay: a thread waiting in WaitWhilePaused never misses a resume or cancel.

Right now Cancel, Pause, Resume and Reset each take mutex_, set plain bools, and call WakeAllLocked. That runs every waker in wakers_ and notifies changed_. Cancelled() and Paused() also lock mutex_ just to read a bool. Transfers poll those two constantly, so every poll contends with writers holding the lock while they run wakers. I'll make cancelled_ and paused_ std::atomic<bool> and turn Cancelled() and Paused() into inline loads in the header, with no lock.

I still store the flags under mutex_, not just atomically outside it. WaitWhilePaused checks `!paused_ || cancelled_` in its predicate under the lock. A change made without the lock could land between that check and the wait, and the notify would be lost. I'll say this in a comment by the members. The four setters share the same lock/set/wake sequence, so I'll merge them into one private Change(optional cancelled, optional paused). It sets only the flags it is given, and it replaces WakeAllLocked. Reset passes false for both. The comment that wakers never call back into the control still matters, because Change runs them with the lock held. A test should pin down three things. A paused waiter wakes on Resume or Cancel. Reset clears both flags. Cancelled() and Paused() can be polled while a long-running waker holds the lock.